When a download session starts, the panorama lookup only reports the one capture it settles on. Other capture dates that exist for the same spot never reach the user. The lookup also ignores the date the user asked for. It should honour the requested date, show any other available capture dates in the session log, and save the lookup details with the task once workers start. That way the user can see what else was available and the task keeps a record of how it was chosen.

Right now `LookUp` calls `RunLookup` with the protocol, latitude, longitude and zoom taken out of `CheckedStart` one by one. `RunLookup` passes those same fields straight to `LookUpForStart`. Nothing else from the checked start gets through, so the user's wished-for date in `checked.Wish` never reaches the lookup. The only lookup output that gets logged is `PanoramaLine`. Any alternative captures the lookup may find are dropped, and once workers start nothing about the lookup is kept beside the task files.

I'll change `RunLookup` to take the whole `CheckedStart` plus the proxy, instead of adding one more loose parameter. The signature has already grown from the fields of that one struct, and passing it whole means a later field won't need another signature change. Inside the lambda I'll read `checked.Protocol`, `Latitude`, `Longitude` and `Zoom` and forward `checked.Wish` to `LookUpForStart`. That call and its result type need updating elsewhere: the lookup must accept the wish and return `Record.OtherDates`. In `LookUp`, after the panorama line, I'll log one line per `OtherCapture` through a formatter, and an empty list logs nothing. In `StartWorkers`, after `SaveTaskFile`, I'll call a routine that writes the task record from `*task_` and `*params_` and sends any messages to `AddLog`. It has to run before `log_` is reloaded from `LogFileName`, because that reload is what shows the log to the host. I still need to check that `params_` is always set at that point.

The early returns stay as they are. A failed lookup still logs `LookupStoppedLine`, and an aborted client still returns nothing. Tests should check that the wish reaches the lookup, and that each other date produces exactly one log line in order, after the panorama line. They should also check that the task record is written when workers start and that its messages appear in the reloaded log.